When the solution reader takes a value for a variable that appears in no clause, it writes that value into the assignment table at an index past the table's end. Such variables should still be listed with their values. Nothing should be written beyond the table, since no clause reads them anyway.

Today the `store` lambda in `read_solution` sets `lastvar` and writes `assgn[lastvar] = value` unconditionally, then calls `list_value`. The table now seems to be sized to the variables the formula actually holds, through `assignment_size`, instead of a fixed maximum. The other tables in the project appear to be moving the same way (`clear_tables`, `stored_clauses`, a `largest` magnitude from the plain run). So a solution line can name a variable past the end of `assgn`. I keep the listing and the `lastvar` update as they are, because the variable is still part of the solution. I only skip the table write when the index is negative or at or above `assignment_size`. I compare as `std::size_t`, which needs `<cstddef>`, so a negative `lastvar` also fails the check rather than indexing below the table.

I also reword the comment on `glue` from "table" to "limit", since glued numbers are bounded by a limit, not by this table. A test should feed a solution naming a variable just past `assignment_size`. It should check that the variable is still listed with its value, and that the stored entries for the clause variables are unchanged.